The session's table listing takes a pattern and a system-tables flag that every caller passes as empty and false and the code ignores. The listing should take only the alias and whether to include file extensions. The session also keeps a login-handler getter that nobody uses, which should go.

Today DatabaseSession::ListTables takes the alias, a pattern, withExtensions, withSystemTables and the output list. The header comment says the pattern is always empty and withSystemTables is always false. The implementation marks both [[maybe_unused]] and just calls Connect(alias).ListTables(withExtensions). Every caller passes "" and false: the scenario dialog, the values dialog, the command-line ListTables command and the tests. These parameters only add noise and suggest filtering that never happens. I'll drop them and not try to make them work, because no driver has system tables to show and nobody asks for a pattern. GetLoginHandler has no caller that I know of, but I still need to search the project before removing it.

The new comment should say what actually happens. System tables are not listed, tables come in the driver's order, and withExtensions adds a file's extension only when a table lives in a file of its own. Each call site changes to the three-argument form. The existing test that checks plain names without internal tables, run for both extension settings, covers the behaviour once its calls are updated.